The main window blocks while it talks to the printer, and the start-up firmware version query holds up the window before it is shown. The window also owns the link settings, the link and the protocol directly. Exchanges should run off the UI thread, and the window should appear at once. There should also be a way to see what was sent to the printer and what came back, through a "Communication Log" entry in the File menu. The log has to follow the chosen language like every other caption.

Today TFormMain holds the printer state itself. It keeps settings_, link_ and protocol_, and the version index lives in the window too. SetLanguage forwards the language to protocol_, and ButtonInterFaceClick hands settings_.Serial, LptName and Tcp to the setup dialogs. Now that the printer belongs to a session whose exchanges run on their own thread, this file has to go through session_. SetLanguage calls session_.SetLanguage. The interface button takes a reference to session_.Settings() once and passes its fields to OpenRs232Setup, OpenLPTSetup and OpenNetSetup. I fetch the reference rather than copy the settings because the dialogs edit the settings in place. A copy would silently drop the user's changes.

The communication log window and its File menu action are created elsewhere in the constructor. The language switch is the place that has to refresh them. SetLanguage sets the action's text from TextFor(kCommunicationLogText, language) and calls comm_log_->SetLanguage, which is why this file now includes the comm log and texts headers. comm_log_ and comm_log_action_ must already exist before the first SetLanguage call. CreateCommunicationLog therefore has to run before the constructor applies the system language. A test should check that the File menu reads "Communication Log" then "Exit" in English. It should also check that the serial summary reads from the session's settings.